The response code describes what it guards as a "page" in its comments. It says a folder is taken out of "a page's place", that the origin is "the page's path", and so on, even though what it watches is any recorded file. The helper that raises failure notices is also called `Say`. That name hides the fact that each call sends a response-failure notice and records the text. I want the wording and the naming to match what the code really does, so that readers are not misled into thinking only web pages are involved. Behaviour should stay exactly as it is.

In this file, the taken-folder handling calls `Say(path, status, text)` in three places. One is when fsync of the cracked folder's index fails in `SecureTakenFolder`. Another is when some entries were left as moved because they passed the limits or could not be read. The third is when `IndexTakenEntry` first fails to write an index line. In the sibling file, the member behind these calls sends a `kResponseFailure` notice with the path, cause and text, and appends the text to `said_` when that is set. The name `Say` says nothing about it being a failure report. The comments also talk about "the page's path", but `origin` holds the path of whatever recorded file the folder replaced.

The member is being renamed to `ReportFailure` across the response code. Some other files have the same treatment: the archive's own helper and the hold-reading call are renamed too. So here I only need to update the call sites. I keep the arguments and message text exactly as they are, and re-indent the continuation lines to the new call width. I thought about a thinner wrapper or an alias so the old name would keep working. That would leave two names for one thing, so a clean rename is better. The comments change from "page" to "recorded file". The file header wraps onto a second line because it grows too long. The `origin` field comment changes the same way.

There is no change in behaviour. The notices keep their kind, path, cause and Japanese text. The "said once" guard in `IndexTakenEntry` still depends on `said_before`. The order of operations stays the same. A test only needs to pin down that these failure paths still emit one response-failure notice each, with unchanged text: fsync failure, left-as-moved, and the first index-write failure, with none for later lines. I still need to check that no other call site elsewhere uses the old `Say` name, and that the header declaration is renamed to match.